Every time an envelope surface's layer U value or heat capacity is calculated, each layer's material is looked up in the library by identity again, even when nothing has changed. I want calculations to reuse the materials already found. The results must still follow every edit of the library, and a swap to another library.

Today ComputeLayerUOfLibrary and ComputeLayerCm each call TMaterialsDef::CreateFromVariants with the element's type and width variants. That call does a FindMaterial for every id on every calculation. I want to split it in two. The first step resolves the ids into a vector of TMaterial pointers, with null where the library has no match and an empty vector when ids is not an array. The second step builds the layers from those pointers and the thicknesses. It should follow the same rules: it pairs only up to the shorter of the two counts, turns thicknesses into floats with 0 as the default, passes null materials on to AddElementLayer as before, and drops trailing air.

The element then keeps the looked-up pointers together with the library pointer, the library's generation and the ids. Comparing pointers alone would miss in-place edits, so the library needs a generation counter that goes up in Add, Delete, ChangeMaterial, Clear, SortById, SetLayers and ReadBlock. The counter is shared across all libraries, so a new library never reuses a value. The test should add a material, rename one, delete one, and swap libraries back and forth, checking that U changes each time.